Erasing pen ink sometimes does not stick. When the eraser trail or an erase rectangle removes one path from a pen-ink container and other paths remain, the page content is not committed, so that partial erase is lost on save. The fix should commit whenever any ink path is removed, not only when a whole container goes. It should also offer a single call that erases the ink paths touching a set of page rectangles and commits the result.

Today the container visitors only say whether the container is left empty. RemovePathsInRectangles takes a bare vector of rectangles through the void pointer and returns true only for an emptied container. The trail eraser commits only when RemoveFromTaggedContainers reports a removed container. When a path goes from a container that still holds other paths, nothing reports it, and the caller does not commit. The return value cannot carry both facts, because it already decides whether the container is deleted. So I'll pass a small struct through the user pointer: the rectangles plus a pathsRemoved flag. The trail side gets the same treatment with the trail points.

I'll add RemoveInkPathsInRectangles, which runs the visitor over kPenInkTag containers and commits when a container or any path went. It returns whether it did, and when nothing changed it returns false without committing. Callers that pass a plain vector to RemovePathsInRectangles need updating, which I still have to look for. Tests should cover a two-path container where a rectangle removes only one path, and the result must survive a save. They should check that a rectangle merely touching a segment box's edge removes that path, and that a container whose paths all go is deleted.